The interface between a loaded problem and the windows that show it is an abstract class with virtual methods, and the shell reaches it through a pointer to a static object. Optional behaviour such as code-library selection and library parameters lives as base-class method bodies. I want it to be a plain record of entry points that the shell and the test double each fill in. Any optional entry a host leaves empty should fall back to the existing default. The shell's window behaviour must stay exactly as it is, and a problem must still have no windows when no host is installed.

Today the Win32 side defines Win32WindowHost, a subclass of ProblemWindowHost that overrides every pure virtual. It keeps the saved cursor as a member. InstallWin32WindowHost points gProblemWindowHost at a static instance. The problem-file code reaches the host through Host(), which returns that pointer. Optional hooks (GraphSectionRead, BeginProblemText, EndProblemText, CodeLibraryKey) have empty or null defaults in the class. SelectCodeLibrary, LibraryParamName and LibraryParamValue have out-of-line default bodies that set gCodeLibraryIndex or read GetSolverDllParam.

The header is becoming a struct of function pointers, and gProblemWindowHost becomes a value rather than a pointer. That means this file cannot subclass anything. Each override other than CodeLibraryKey and SelectCodeLibrary turns into a free function in the anonymous namespace with the same body, and installation assigns each entry by hand. The one piece of member state, savedCursor_, becomes a file-level HCURSOR. A namespace-scope variable is zero-initialised, so EndProblemText keeps its fallback to the arrow cursor when nothing was saved. I could keep a small class and bind lambdas to a static instance, as the test double does. The double needs that because it is an object with children and per-test state. The shell has no such state beyond the cursor, so plain functions are simpler and take no indirection.

The defaults need care. The record's contract is that a null entry means its default, applied by wrappers after the record. So I assign codeLibraryKey to the global CodeLibraryKey, which now resolves unqualified because no local function of that name is left. I assign selectCodeLibrary to SelectSolverLibrary, as the old override did. I leave the library-parameter entries null on purpose, so they keep reading the loaded solver library's list, which matches the old behaviour where the shell never overrode them. A comment should say so, or someone will think the entries were forgotten.

Host() on the other side now treats the host as present only when childrenTopFirst is set. Any installer therefore has to fill that entry, and Uninstall in the double resets the whole record to empty, so "no host, no windows" still holds. Calls to optional entries have to go through the default-applying wrappers, never straight through the pointer. WriteMethod already does this for the code-library key and the parameters. Required entries like graphTitle and childKind are called directly, which assumes every installer fills them; both installers do.

Two things still need a look. GraphSectionRead calls UpdateGraphWindowMapping, which is defined further down this file. The old member body may have relied on an earlier declaration, and the free function needs one in scope too, probably from a header. Also, the free functions sit in the anonymous namespace, and names like CreateChild or ClientRect could clash with declarations that headers pull in. I need to check that the build resolves each assignment to the intended local function.

A test should pin down several things. Installing the double makes the host present. Uninstalling it empties the record, so Host() yields null and loading creates no windows. With selectCodeLibrary null, selecting a library sets gCodeLibraryIndex. With the parameter entries null, the method section lists the solver library's own parameters. With the double's parameter entries installed, the method section lists the double's parameters instead. The shell side is best checked by loading and saving a problem in the running program. The placement, the active window after the parse and the restored cursor should match what they were before.